The daemon's tests carry their own helpers: a scratch directory, a polling helper, a file reader and a class that runs the daemon program. They duplicate shared test support. Move these tests onto the shared support, so that directories, waiting and program runs behave alike across suites. Keep what the tests check unchanged.

Today the daemon test header declares `scratch_dir_t`, `read_file`, `eventually` (it polls for up to 30 seconds) and `daemon_run_t`. That `daemon_run_t` takes a `scratch_dir_t` and writes the program's output and error to files in that directory. The shared support under tests/support offers a temp directory with a name prefix, a `wait_until` poll and a `program_process_t`. I am making `daemon_run_t` a thin subclass of that: it takes only the args, and `status()` returns `wait().status`. The header then includes the support headers, and the local declarations go away.

In this service daemon test, that means the fixture's `dir_` becomes `temp_dir_t dir_{"vadodor-"}`, the run is built from `{"-c", ini_}` alone, and `eventually` becomes `wait_until` in both places it is called. The ini and socket paths stay under `dir_.path()`. The other daemon, e2e and live-daemon tests need the same edits, with an "e2e-" prefix for the e2e suite. The `run.err()` in failure messages should still work, provided the program class captures stderr, which I still need to confirm. The existing assertions stay as they are and pin down the behaviour.